The real-file test that checks file headers against llvm-readobj has a private helper that pulls out the part of a value llvm-readobj writes in parentheses. Other tests, such as upcoming checks of debug-directory types like "CodeView (0x2)", need the same parsing. It should be shared test support so each test doesn't carry its own copy.

Today the real-file test file defines InParentheses locally, right before FileHeadersAgreeWithLlvmReadobj. It finds the last '(' and returns what lies between it and the final character, or the whole value when there is no '('. The header test uses it to turn "2021-12-26 14:00:00 (0x61C87560)" into the hex stamp it then parses. The same shape shows up in other llvm-readobj fields, for example a debug type written as "CodeView (0x2)", and a second test copying the helper would let the two copies drift apart.

I'll move the function unchanged into the llvm-readobj test helpers, next to ReadobjValues in zentara::testing. The header comment will give both examples and state that a value without parentheses comes back as it is. Here I only delete the local definition and call testing::InParentheses. Its behaviour stays the same: it still assumes the closing parenthesis is the last character and does not check for it. The existing TimeDateStamp assertion keeps pinning it down against real files.